A checked-out card checked back in with a maintenance block that lacks its Id column is not refused by the row check. It reaches the renumbering, which indexes the missing column, and fails only at the database's NOT NULL. Such a block should be refused up front, as a fault of the rows, with a reason naming the missing required column, before anything is renumbered or written.

The row check already refuses a block whose rows are not lists or do not match the column count. It does not ask whether the columns every table needs are present. To make that refusal meaningful, the required columns have to come from one declared place, and the device list interface is where the link window learns which device columns map to which list fields. Today this test double carries its own non-override PatchDeviceRow, which copies any incoming key that already exists in its fields. That hides which columns the window really expects and lets the double drift from the real lists. I'm replacing it with an override of a device-columns query on IDeviceList that returns the column pairs the window writes: Id and zamek/Zamek. The window then writes through SetField, which the real lists use.

Every other IDeviceList implementation needs the same override, and that still needs a look. The row-check cases should pin that a Servisy block without Id is refused with "the required column Servisy.Id is missing". The blocks in the existing row-longer and no-list cases now list Id and Sekce, so the new check does not catch them first. The fuzz test for the missing maintenance Id is no longer disabled.